The quoted-character writer always writes straight into the sink's window when there is room for the longest quoted character. There is no way to turn this fast path off and compare it against the general write path. We want a build-level switch that forces the general path, so both routes can be checked for identical output.

Today write_quoted_char checks whether SizeLimitedFmtAdapter::room_of(sink) is at least MAX_QUOTED_CHAR_BYTES. If it is, it writes quote_char's output directly at cursor_of(sink) and advances the cursor. Otherwise it falls through to the slower writes further down. The direct path can't be disabled, so the fallback only runs when the window is nearly full, and the two paths are rarely compared. I want to gate the direct path on a compile-time flag, fast::window. That flag probably lives in lib/platform.hpp, which I'll include. This keeps the rest of the function untouched, and the compiler can drop the branch entirely when the flag is off.

The flag's definition and any other window-based fast paths that should share it still need a look. I'll add a short comment saying the fast path yields the same output. Tests should run quoting of ASCII, escapes and multi-byte characters with the flag on and off. They should assert byte-identical results, including when the sink is near its size limit.